Two memory refusals that describe the same dense complex matrix are written separately. The matrix-to-Pauli code states the matrix, and optionally its transposed copy. The operator-evolution diagnosis writes its own message by hand for the same matrix plus three state vectors and some text, with "16 bytes" typed in as a literal. The wording can drift apart, and the matrix-only check only works for up to 30 qubits. I want one refusal for a matrix and whatever is held beside it, valid below 64 qubits, with message text unchanged for existing callers. I also want the converter's overflow scaling shared with the string-summing code, not copied.

Today `require_pauli_matrix_memory` takes a single flag for the transposed copy. It hands `require_table_memory` the entry count as `size_t{1} << (2 * qubits)`. That count wraps once `qubits` reaches 32, which is why the header limits it to at most 30 qubits. The evolution diagnosis cannot use this function, because it also holds three vectors of 2^n entries and a text estimate kept as a wide count. So it calls `require_tables_memory` directly. It builds the description and shape with `std::to_string` and a hard-coded 16, when the size really comes from `sizeof(std::complex<double>)`.

I will widen the function so it takes a description of what sits beside the matrix: the transposed copy, a number of vectors, and a count of text bytes. It will pass three tables to `require_tables_memory`: side by side entries of one or two complex numbers, side by `vectors` entries, and `text_bytes` single bytes. Giving the matrix as side by side keeps the size product inside the tables helper rather than in a shifted `size_t`. Only `side = 1 << qubits` has to fit, so the header can promise "below 64".

I could keep the old flag and add a second overload for the diagnosis. That would leave two message builders again, which is the problem I am fixing. A small struct with defaults lets the old callers keep the empty default, and the diagnosis fills in three fields. The description and shape go into a callable returning a pair, which is the form the sums code is also moving to. The text is probably built only when a refusal actually happens.

The message must not change for anyone. With nothing beside the matrix it is still "a matrix on n qubits" plus "2^n x 2^n entries of 16 bytes", with "2 x " in front when the copy is held. The clause for vectors is added only when `vectors` is non-zero, and the clause for text only when `text_bytes` is non-zero. The text count goes through `wide_count_text`, since it is a 128-bit value. For the diagnosis's values this gives exactly the string it builds by hand now.

In the same file, `append_strings`, `add2CirAndCoeII` and `add2CirAndCoeIJ` compute overflow-free exponents inline. This covers the largest diagonal entry for the diagonal push, the larger of the two entries for a pair, and `ldexp(size, -e)` as the divisor. The sums code has its own `value_divisor` for the same job. I will call shared header helpers for the diagonal exponent, the in-place pair scaling and the divisor, and drop the local copy on the sums side. The pair helper skips `ldexp` when e is 0, which gives the same values, so the converter's numbers should not move.

Tests should pin the exact refusal text in three cases: the matrix alone, the matrix with its copy, and the diagnosis shape with three vectors and text. A test at 32 or more qubits should show the refusal reports a sane byte count rather than a wrapped one. For the conversion, existing coefficient tests should still pass. I would add matrices whose diagonal or off-diagonal entries sit near the double maximum and check that the coefficients stay finite and match the unscaled results where both can be computed.